When known_hosts lists only a key of a different type for a host (for example an RSA key, while the server presents another type), dialing should treat the host as unknown rather than as a changed key. That means it refuses with the usual "is not in" error unless the HostKey callback accepts. On acceptance, the new key should be appended and the existing entry kept. Servers commonly have several host key types, so a key of another type is not evidence of tampering.

Today the known-hosts check probably lumps "a key of another type is recorded" together with a real mismatch. A user who once connected over RSA then gets a hard changed-key style failure, and the HostKey callback is never consulted. I want that case to follow the unknown-host path. Without a callback, Dial refuses with the "is not in" wording. With a callback that returns true, Dial succeeds and the server's line is appended after the existing RSA line. The old line must not be rewritten or dropped, because the RSA key is still valid for that host.

Alongside this I'm reworking Conn::Close. The once_flag version detached the thread when Close ran from a callback, and after that no later Close could join it. Now a Close made on the thread only sets closing_ and wakes the loop, and the owner's Close or the destructor joins. Closers are serialised by close_mu_. The new test pins the refusal message and the exact two-line known_hosts contents after acceptance.